The GUI test for watching a replay does not test what a user actually does. It plays a computer-versus-computer game, stops the board's timers, and then replays that same game's journal inside the same run. It also triggers "Watch replay..." on a detached copy of the File menu, not through the board's own menu. The test should instead play a game, end the program, and confirm the journal is on disk. It should then start a fresh run with a person to play, open File → Watch replay... as a user would, and check the folder offered and that watching writes nothing.

Today the test builds one program, seats two computers, and waits for at least 12 turns. It then waits until no modal dialog is up, the journal has a file name and the session is not busy, and calls Stop_timers on the board. In that same program it sets choose_journal and asks the board to build menu 0. It then clears the menu's parent, searches the actions for the "Watch replay..." text and calls trigger() on it. So the journal being watched belongs to the game still open in the same window, which the program has not finished. The menu the user would see is never clicked. The folder check is a QCOMPARE inside an immediately-invoked lambda. If it fails, it only returns from that lambda, so the failure shows up in an odd place.

I want two separate runs. The first is a scoped block that creates the program, seats "CC", shows the board and saves journal().file(). It waits for 12 turns and then for a quiet moment: no active modal widget and the session not busy. Then it calls End_program. After the block, QFile::exists on the saved path shows the journal really survived the program's end. This is the user's case: a finished session's journal opened later. The second run uses the same settings file, seats "PC" and shows the board. With Alice to play, no computer turn is running while I work the menu.

For the menu I use the shared Choose_board_menu helper from menu_clicks.h, not the hand-built copy. Then the board's real File menu and its "Watch replay..." entry are what gets exercised. The click may not open the watch at once, so I wait with QTRY_VERIFY until program->watch() is not null. The choose_journal hook now only records the folder it is offered into a local and returns the journal path. The check against journal().Folder() happens afterwards at test level, where a failure stops the test properly. The quit dialog is still answered "No" through When_shown, because the person's game in progress is not to be saved.

The file snapshot for the "no file written" check has to come after the watch window is up and the services report watching. Then anything the second run wrote for its own game before watching began, probably its own journal, is already in the baseline. The check then covers only what watching does. I move the snapshot just below the watching and board-visible checks. I also reword the closing comment to say exactly that: watching wrote no file and changed none. The rest of the test stays as it is, from the paused start and "Next turn" to the return to the menu. The board is not stopped by hand any more, since ending the first program is what stops it.

The test should pin down four things. The journal exists after the first program ends. A fresh run reaches the watch through the real menu. The folder offered is the journal folder. Watching leaves the file tree under the test directory unchanged.